On a night page (a dark background), the viewer's scroll bars are barely visible. The code already tries to give them a mid-grey handle on a near-black groove, but the platform style paints the groove and handle from a single palette colour, so the two end up too close together on a dark page. You cannot easily see where you are in a long page or grab the handle. On dark pages the bars should show a clearly visible handle against a dark groove. Day pages should keep the platform's normal scroll bars.

At present, `ApplyColours` builds an empty `QPalette` for the bars. When `IsDark(background)` is true, it replaces that with `QPalette(kNightScrollHandle, kNightScrollGroove)` and passes the result to both `verticalScrollBar()` and `horizontalScrollBar()`. The idea is right, but the style derives both groove and handle from one colour. The two colours I pick never both reach the screen, and on a black page the bar nearly vanishes.

Adjusting palette roles further won't help, because the style decides which role drives each part. A Qt style sheet on each scroll bar gives me direct control. It sets the groove to #1a1a1a and the handle to #8a8a8a, which is roughly 5:1 apart, with a small radius and margin. The handle gets a minimum of 24px along its axis so it stays grabbable on very long pages. The sheet hides the add/sub line buttons and makes the add/sub page areas transparent so the groove colour shows through. I'll keep the sheet as a `constexpr QStringView` next to the other night constants and drop the two colour constants that only fed the palette. I'll also hoist `IsDark(background)` into a `night` flag, since it is now needed both for the palette and for the bars.

On a day page the sheet must be an empty string, which returns the bar to the native style. `ApplyColours` probably runs often, and setting a style sheet forces a re-polish. So I only call `setStyleSheet` when the bar's current `styleSheet()` differs from the one I want. Separately, `Show` should fit the document's lines right after `setHtml`, before the page colours are recorded. It is worth checking that the fitting works as intended on freshly loaded HTML.

A test should check three things. First, after showing a dark page, both scroll bars carry the night sheet. Second, after switching to a light page, both sheets are empty again. Third, calling `ApplyColours` twice with the same background leaves the sheet unchanged, ideally without a second re-polish.